Several benchmark and tool programs each carry their own copy of the same recursive directory-deletion helper. They use it to wipe a scratch directory before a run and to clean it up afterwards. The copies are identical and easy to let drift apart, and they skip any handling the engine applies when it removes a tree. In this benchmark file, the wanted outcome is that clearing the scratch directory uses the project's common tree-removal code, with no private helper, while the timed work stays exactly as it is.

Right now this file defines a file-local `RemoveTree(const std::string&)`. It calls `platform::DirList` on the path and, if the listing returns `kFileOk`, walks the entries. It builds each child path with a backslash separator, recurses into directories, calls `platform::FileRemove` on everything else, and finishes with `platform::DirRemove` on the path. Every result is ignored. `RunOurs` and `RunOursSmall` call it once before creating the directory, its `dustbox` and the store files, and once after `store.Close()`. The same function body also sits in at least two other programs, so I am removing all of the copies together rather than patching one.

The engine already has tree-removal code under txstore, so I will include `engine/txstore/remove_tree.h` and call `velk::RemoveTree(dir.c_str(), nullptr, 0, 0)` at all four call sites. I am not moving the helper into a new shared test utility, because that would leave two deletion routines in the project. I pass null and zeros for the trailing arguments. I still need to check what those parameters control, so that the call only deletes and does not, for example, move things into a dustbox, report progress, or retry in a way that changes the run.

The edge case I care about most is the first call, where the directory usually does not exist yet. The old helper tolerated that quietly, so the shared routine must also treat a missing path as a harmless no-op. Nested content also matters: the scratch directory holds `dustbox`, `tree` and `data`, and leftovers from an interrupted run have to go. The timing code between the cleanup calls stays untouched. A check should run each benchmark entry twice in a row, and once with a stale, populated directory already in place. It should then confirm that the directory is gone at the end.